The editor's song, its undo history and the snapshot and temp-file cleanup on exit are spread across main(), the score editor window and hook lambdas. The score editor window owns the history and registers the cleanup itself. The start-up entry point should instead build one editor session that owns the song and its history, and hand that to the windows. A file that fails to open should still end the run with exit code 2, and its message should be worded consistently with other file failures.

Right now main() creates a bare Song and passes it to AppContext. The undo history lives in ScoreEditorWindow, which builds it from ProgramDirectory(). That window also fills in restartHistory, takeSnapshot and scoreIsActive, and it adds an atUnload callback that discards snapshots and deletes temporary files. So history and file cleanup depend on whether that window exists. Instead, main() should build an EditorSession from ProgramDirectory() and give it to AppContext. main() only needs a const Song reference from session.song() for the unattended checks. The GUI test harness and the benchmark need the same construction. There the song reference is non-const, because they edit notes directly.

OpenFailureText re-opens the path into a scratch Song to get the failure message. Today it returns opened.error() as-is. The SMD file layer now reports a structured failure, so I format it with FileFailureText(path, opened.failure(), FileAccess::Read). That should word the message the same way the other file error dialogs do. When the reopen unexpectedly succeeds, the path plus kReadFailedMessage fallback stays. The smd_reader include goes away, and the session's smd_files header replaces it. Tests should check two things. First, a broken file in the start-up benchmark still exits with code 2 and the expected text. Second, editing in the window still produces snapshots, now through the session's history.